Each database kind (SQL Server, Oracle, SQLite, PostgreSQL) reads its logon settings from command-line keys such as "mssql_server", and also accepts a short form such as "server". Nothing can ask which keys those are: every key name is typed out separately where the arguments are read and again where the command line is written, and each short form is typed out on its own. We need one reliable list of every logon key, long and short, across all registered kinds, and it must stay in step with what each kind actually reads and writes.

Today TMsSqlDBLogonOption::LoadFromCmdParams calls CmdParam with two literals per setting, the prefixed key and its short form ("mssql_port" and "port"). GetCmdLineText spells the same prefixed keys again. The other kinds follow the same pattern. So the keys exist only as scattered literals, and a key could change in one place without changing in the other. Nothing can enumerate them.

The short form is always the text after the kind's "prefix_". I'll make that a rule instead of a second argument: a static ShortCmdKey in TDBLogonOption takes the part after the first underscore, and CmdParam works out the fallback key itself. Keeping a separate short-name list per kind would repeat the same drift problem. For SQL Server I'll define file-local constants UsernameKey, PasswordKey, ServerKey, PortKey, DatabaseKey and AuthenticationKey next to the existing option-name constants. Reading, writing and a new override of the pure virtual CmdLineKeys all use these constants, so the three stay in step. AllKindsCmdLineKeys then walks RegisteredKinds, creates each kind's logon object, collects each key with its short form, and removes duplicates, since "username" and "server" are shared across kinds.

One edge case is the section rule: every key must carry exactly one prefix before an underscore. The present keys fit that, but a future key whose suffix contains an underscore would still work, because section(u'_', 1) keeps everything after the first one. mssql_auth must still be lower-cased, so I keep the lowerCase flag on that call.

The other kinds' files, the base class header and the CmdParam signature all change at the same time. Every subclass must implement CmdLineKeys, or it no longer compiles. A test should check that mssql_server and the short "server" both still load. It should check that the long key wins when both are given, that auth still comes back lower-cased, and that GetCmdLineText emits exactly the keys that CmdLineKeys lists. It should also check that the all-kinds list holds each short form only once.